The map window tests never check that the speeding switch in the settings dialog reaches the map and the sensor graph. Unticking "速度超過" should remove the speeding pin from the map and the speeding marks and band from the graph. Ticking it again should bring them all back. Without a test, either side can break unnoticed.

Separately, the missing-browser-component test still expects the old WebView2 caption. The start-up notice now names the missing Qt WebEngine helper process (QtWebEngineProcess), so this test's expected caption needs to match the new text.

The shared test environment, `Cards`, builds two cards, `tx40` and `tx50`. The existing map tests cover filter toggles and detector switches that remove pins of a given kind. None of them drives the settings dialog, and the `tx50` card has no speeding events. Other tests probably count pins on `tx50`, so I would rather not add events to it. I'll add a third card, `tx50Speeding`: a TX50 recording of six seconds with speeding events at seconds 2, 3 and 4 and a user point at second 5, marked as TX50 like the others. I expect the three consecutive speeding events to show as one stretch. That gives exactly two pins, one of kind 8 and one user point, and on the graph a non-empty mark list at entry 6 plus a non-empty speeding band.

The new test brings the viewer online against the local tile server. It then waits for the map's page state to report two pins with exactly one of kind 8. It also waits for the graph's last plan to hold speeding marks and a band. I reach the graph through the telemetry feature's `Graph()`, which needs the telemetry feature header. Map updates travel through the page asynchronously, so every check on pins uses `WaitFor` with `kWait` rather than an immediate assert.

To reach the switch the way a user does, I send `kCmdSettings` to the main dialog. I then take the dialog from the services feature's `SettingsDialog()` and wait until it is visible. That needs the services feature and setting dialog headers. Before clicking `Switch(3)`, I assert that its text is "速度超過" and that it starts checked. If the switch order ever shifts, the test then fails loudly instead of toggling something else. I click with `QTest::mouseClick` at the button's centre rather than calling `setChecked`. That way the real click path, and whatever setting write and broadcast hangs off it, is exercised.

After the first click, the switch must read unchecked. The map must settle on one pin with no speeding pin, so the user point stays. The graph's plan must have an empty mark list at entry 6 and an empty band. The second click must restore the checked state, both pins and the graph's marks and band. Checking the restore matters as much as the removal: a filter that only removes and never rebuilds would pass a one-way test. The user point staying throughout shows the switch is narrow and does not clear everything.

One edge is timing. Until the first state has been reached, the graph plan may be empty for reasons unrelated to the switch. Waiting for the full initial state before clicking keeps the "empty after click" check meaningful.

The other change here is the browser-component test, `WithoutTheBrowserComponentTheNoticeIsShownAndTheLogoStays`. It compares the notice caption exactly, and the start-up notice no longer speaks of WebView2. It now says the Qt WebEngine helper process (QtWebEngineProcess) is not installed. I'll update the expected caption to that string, split over two literals for line length. The rest of that test stays as is: the map window reports `NoRuntime()` and its holder is not created.